The helper that reports how many data blocks a compressed cblock needs also decides whether the cblock's redirector record fits in a block. It returns an optional, and every caller has to unwrap it. In store_cblock, the error path then recomputes the block count by hand just to print the record size, so the same formula lives in two places. I want the block count to be a plain answer, with each caller checking the record-size limit where it actually acts on it. The error messages and the allocation behaviour must stay the same.

Today CompressedOps::data_blocks works out units_for(clen, block_size). It returns nullopt when redirector_record_size of that count exceeds the block size, and otherwise returns the count as a size_t. allocate_ahead stops collecting cblocks on nullopt. It then calls data_blocks again in the assignment loop and dereferences the optional, which is safe only because the earlier pass already filtered. store_cblock turns nullopt into a write_block error, but because the optional carries no number, it recomputes units_for and redirector_record_size inline to build the message. It then calls redirector_record_size(k) a second time for the real record. One function is answering two questions, and that is why the error path duplicates it.

I plan to make data_blocks return a std::uint64_t count and nothing more, and to move the fit check into each caller. In allocate_ahead the loop computes the count, breaks when redirector_record_size(count) > block_size, and otherwise adds it to total. The later loop casts data_blocks(update) straight to ptrdiff_t. In store_cblock I compute needed, compute record once, and return the same message text when record > block_size. The record value is then reused below, and k becomes a size_t cast of needed. The alternative of keeping the optional and adding an out-parameter for the size would just thread more state through. Callers already need the record size anyway. I am also renaming held to before in allocate_ahead, since it is the block total sampled before allocation and is compared against got->front() to set nothing_free.

Behaviour should stay the same. The comparison is still strictly "greater than block size", and the break and error conditions match the old nullopt cases exactly. The second loop in allocate_ahead covers only rest.first(count), and every one of those cblocks passed the check, so dropping the dereference loses nothing. Returning uint64_t instead of size_t means the cast to size_t for k now sits in store_cblock. That is fine, because a record that fits in a block implies a small k. The header declaration and its comment need to change to match. The <optional> include can go if nothing else in the header uses it, which still needs a look. I am also sorting <cstddef> there. Any other callers of data_blocks need to be checked for the new return type.

A test should pin down three things. A cblock whose compressed length makes its record too large should still fail store_cblock with the "write_block: offset 0 + len N exceeds block_size" message, where N is the true record size. Such a cblock in a batch should still end allocate_ahead's run at that point. A run of two or more fitting fresh cblocks should still get contiguous blocks split by their individual counts.